The HTTP router, request and response types now live in a separate `web` layer instead of under `api`. The anomaly route tests still name `api::Router` and `api::Response`. They need to follow the move, or the test suite stops compiling. The tests should keep exercising the same anomaly routes through the router that `api::build_api_router` returns.

The anomaly route fixture holds a router built once from `api::build_api_router(state)` under a quiet error log capture. Its helpers `post`, `test` and `message` all return or take `api::Response`. Since the router types moved to the `web` namespace, those names probably no longer resolve. The other route tests (incidents, skill proposals, personas, fork) are being moved to `web::Router`, `web::Request` and `web::Response`, and the incident, skill proposal and persona tests now include `web/router.h`. This fixture needs the same treatment. I could add a namespace alias or a using-declaration for the old names, but that leaves two spellings in the tests. Naming the `web` types directly matches the rest of the suite.

The builder stays `api::build_api_router`, so only the router member type and the three helper signatures change. The behaviour under test does not change. The z-score back-test body, the `/v1/anomaly/test` target and reading `message` from the JSON body all stay as they are. I still need to check whether this file's includes reach `web/router.h`, perhaps through the fixture header. The existing assertions are enough to confirm nothing moved beyond the types.